The connection object still answers E_NOTIMPL for the record edits scripts rely on: AddRecord, DeleteRecord, UpdateRecord, CancelUpdate, GetUpdateRecordCount, IsModifiedRecord and CommandType. Scripts need to edit the current result set, compare values, count and undo their edits, and prepare an insert command. Those edits should stay in the result set, leaving the table unchanged, until statements write them.

Right now this file defines all seven edit methods as stubs returning E_NOTIMPL, next to the catalog stubs and the statement-writing Insert, Delete and Update stubs. I am implementing the edit methods in the file that already holds put_Value and the record reading, since they need NeedRecord, the result set and the current index there. They work on the IQueryData result set and wrap each edit in an undo group, probably so CancelUpdate can take back one edit at a time. With real definitions there, the stubs here have to go, or the class ends up with two definitions of each. Insert, Delete and Update stay as stubs because turning edits into statements is separate work. So the section comment should now say that what remains here is the catalog and the edits' statements. The header also has to declare the helpers for column-list and values arguments.

The edge cases live in the new code, not here. Before any query, DeleteRecord and GetUpdateRecordCount should report message 2005. A values argument that is not an array should give the argument error 2007. A values array shorter than the column list leaves the missing columns untouched. IsModifiedRecord compares case-sensitively. A test against a real database should pin down these reports, the modified flag for equal and differing text, and that UpdateRecord stops writing at the first value a number column refuses. It should also check that a later read of the values shows the result set, not the table, was changed.